Building a tree from a sorted list is slow. Every insertion makes a height update that walks up from the changed node, and then a balance check that climbs its path again, although most of that path is already known to be balanced. I want these walks to cost less, because they run millions of times. Trees, heights and every observable result must stay exactly as they are today.

Right now this header only declares Heights. Its body lives in another source file, with SideHeight and FinishAtRoot in an anonymous namespace there, so every one of those mostly one- or two-step walks pays for a real call. I'll move the walk into an inline header, HeightWalk.h, and include it at the end of this header, once everything it relies on is declared. That header includes this one too. FinishAtRoot is marked noinline, since the parentless-root case is rare. The balance check has a separate cost: it re-tests nodes that an earlier walk already found balanced. So I'll let a walk stop at a node stamped with the current WalkCertificate. OutOfBalance moves here out of the rebalance file, because the invalidation test needs it too.

A certificate stays valid only while its nodes keep their parents and stay balanced. So ParentWritten has to run before every Parent write in the fix-up rotations, and it ignores -1. HeightsWritten has to run wherever heights change, in the walk's start node, in FinishAtRoot, and at the new subtree top in the fix-up. Either one clears the certificate when its node is on the certified path; HeightsWritten does so only if that node is also out of balance. Stamp ids can wrap, so on reaching UINT32_MAX the stamps are zeroed and the certificate cleared. A reset should release the stamp storage as well. Tests should check that trees and heights match the full walk after rotations move a certified node, after a height write unbalances one, and across id wraparound.